In a transient run the simulator replays simulated time from the start for every replication. The dashboard today keeps adding the token counts and fire counts of each new replication onto the points of the one before, so a chart mixes several replications together. It also shows no replication count until the program prints its own. I want the monitored curves to show only the replication under way. Estimates should keep their full history across replications. The header should count replications as they end on the channel, and the CSV should still keep every row.

Right now handleLine takes a TIME line only as the new time_, and it uses it to guess the mode when the run was not launched from here. It never compares that time with the one before. Every series, whatever its kind, keeps adding points. runJson fills "replications" only from replications_, the number the program prints. So a transient run started somewhere else shows null there the whole way. In a launched run the number stays null until that console line arrives, and the charts pile one replication on top of the next.

The sign of a new replication is simple. In a transient run simulated time only ever goes back when the next replication begins. So I keep lastTime_. When a TIME is smaller than it and mode_ is "transient", that counts as a replication ending. I guard on mode_ on purpose. A stationary or RESTART run has no STARTTIME/ENDTIME, and RESTART's saved states can send time backwards without any replication ending. The second test pins this down: with no bounds, a backwards TIME keeps both points and the count stays null. When a replication ends, every series that is not an "estimate" is cleared. Estimates cover all replications and must never be dropped. The CSV rows are stored apart from the points, so they are not affected. I considered keeping the older replications as separate series, but that would grow with no limit, and what users want is the current run.

Clearing the points breaks the incremental delta. A Cursor only remembers how many points it has sent for each series, so after the points are cleared it would send nothing, or send the wrong part. I give each Series a restarts counter and the Cursor a matching vector of the restarts it has seen. When the two differ, delta resets sent to 0 and sends the whole series with "restart": true, so the page drops what it had. The page script will probably need to handle that flag, and I still need to look at that. beginRun has to reset lastTime_, replicationsSeen_ and channelEnded_.

The last replication has no backwards TIME to mark its end. EXIT;0 ends it instead, once only, and only if some TIME was seen in a transient run. For the header I take the larger of the count the program printed and the count seen here. That is because a parallel run shows only process 0's replications on the channel.

The first test follows one transient run through: no count before the first wrap, then 1 after it. After the wrap the S points are only [[1,1]] while total is 3. M keeps 2 points. The delta marks series 0 as a restart but not series 1. After EXIT the count is 2, and the CSV has 6 newlines. A later printed "replications completed: 7" wins because it is larger.